When a PlainTextBox is given text that mixes break kinds (lone CR, CRLF, and the Unicode paragraph separator U+2029), the text should display exactly as an ordinary QPlainTextEdit displays the same text with every break as a line feed. That includes the empty lines that consecutive breaks produce. Each break's kind is still kept with the text, so it can be written back unchanged, but it must never be visible. Users should see plain line breaks, not stray glyphs or merged lines.

The box keeps the kind of each break so that Text() can return the original bytes. The question is how that kind reaches the QTextDocument. A lone CR or the CR of a CRLF can show up as a glyph or box in the line. A U+2029 is already turned into a block break by QPlainTextEdit. Depending on how SetText builds the blocks, a mix can end up with a different number of blocks than line-feed text would give. The display should depend only on how many breaks there are, never on their kind. So every kind has to become a block boundary, and the kind has to be stored out of band, probably per block, instead of as a character in the text. I still need to check how SetText and Text() currently carry that information.

The test needs to cover each kind next to the others, including runs of breaks that make empty lines: CR, CRLF, U+2029, and CRLF followed by CRLF. The test grabs both widgets at the same size. Comparing block counts catches structural differences. Comparing the pixel images catches any glyph drawn for a break character. The ordinary widget is given the same text with line feeds in place of the breaks.